The board pages clear themselves at midnight by their own clocks. If a page's clock differs from the database server's, calls vanish early or linger. A call made in the last minutes before midnight is also hidden the moment the day changes. The pages should clear by the server's day and keep calls that are still recent.

Today the reader runs "select curdate()" in CheckDay. It keeps the day only to reset its own state, such as clearing patients_ when the day changes. The pages are never told the server's day. Each call carries just "time", the HH:MM:SS slice of calledAt, so a page cannot tell which date a call belongs to. It can only clear by its own clock, and that is the cause of the problem.

I will widen the day query to also return least(start of today, now() minus 10 minutes), formatted as "%Y-%m-%d %H:%i:%s". I will store both values in the feed as a TBoardDay through SetDay. The server then sends "day" and "keep_since" in the ready event and in pings. I compute the cutoff in SQL rather than on the board's host so that every time comes from the same clock. Each TBoardCall also gains "at", the full date and time built from calledAt, so it can be compared as a string with keep_since.

A test should cover 23:55 and 00:03. At 00:03 keep_since falls on the previous day, 23:53, so a 23:58 call stays. Later in the day keep_since is midnight. I also need to confirm that calledAt is always in "YYYY-MM-DD?HH:MM:SS" form before I slice it.